Printing a group (团体) health summary, exporting it to PDF, or writing its Excel workbook currently leaves no trace in the operation log, whether done from the dialog or the command line. Each of these should be logged with the unit, the date range and the name of the file written, so administrators can see who produced which group report.

This file builds the group summary's data sources and provides datesText, which renders the choice's date range. It has nothing that describes the operation as an audit entry. So each caller (the dialog's preview and workbook export, and the CLI command) would otherwise format its own text. I'd rather put one helper next to datesText. It builds a domain::AuditEntry from the action, the GroupChoice and an optional file path. The text is "团体报告", the trimmed unit and the dates, then " → " and only the file name via QFileInfo, because a full path would clutter the log. For a print the file is empty, so no arrow is added. The entry carries no assessment id and uses std::nullopt for the other field.

Elsewhere the preview needs a printed() hook, a stored PDF path, and a note callback that the dialog passes in. The workbook export is logged as View, probably for lack of a better action. A test should export both files and check the newest two log rows: export_pdf ending "→ tjhz.pdf" and view ending "→ tjhz.xlsx", each with "全部日期".